The conversation sidebar shows each conversation's last message raw. Markdown marks such as asterisks, hashes, backticks, fences, quote and list markers and link syntax all appear, and a leading think block is shown as if it were the reply. The preview should read as plain text that keeps the message's own line breaks and drops blank lines, so users can recognise conversations at a glance.

Today SidebarModel serves only the stored last message through LastMessageRole. The delegate's twoLines helper lays that text out as-is: it caps it at 2000 characters, wraps it and cuts after two lines. So stray Markdown and think blocks reach the row. Stripping marks while painting would redo the work on every paint. I'd rather compute the plain text once per conversation in the model, keep it alongside conversations_ in a previews_ list, and expose it as a new PreviewRole. The stored message stays available under LastMessageRole.

The cleaning goes in a static previewText so tests can call it directly. It needs care with edge cases. Arithmetic like "2 * 3 * 4" and snake_case names must survive. Code inside fences keeps its characters while the fence lines go. A think block that never closes leaves nothing. Only the first few lines are made, since at most two can show. The delegate gets a matching static previewLines: at most two lines, breaking a long first line between words, with an ellipsis when anything is cut. Tests should pin down both functions.